The checkpoint JSON reader doesn't match what our formatter produces. The callbacks passed to `json::read_record` sit at hand-picked indents that disagree with their own opening lines. The continuation rows of the `kFields` tables in `read_state` and `read_checkpoint` are misaligned in opposite directions. So every formatter run rewrites this file, and that noise buries real edits. Other sources are being brought in line at the same time. I want this file to be exactly what the formatter emits, with no change to how checkpoints are parsed or validated.

Every reader here (`read_task`, `read_finished`, `read_superstep`, `read_trace`, `read_failure`, `read_suspension`, `read_state`, `read_checkpoint`) works the same way. It calls `json::read_record` with a parser, a record name, a `kFields` table and a lambda that dispatches on the field index. The lambda's opening line is aligned under the call's first argument. Its body, though, is indented as if it were a plain block at the function's level, and so is the closing `});`. The formatter doesn't accept that layout, so it reflows the file on every run.

The two big field tables are also off. In `read_state` the rows after `{"runId", true}` sit a few columns right of the first entry. In `read_checkpoint` they sit one column left of it. Neither lines up under the first entry after `{{`, which is where the formatter wants them.

The fix is to take the formatter's output as it is, not to pick a style by hand. It doesn't treat every call the same way. For `read_finished`, `read_superstep`, `read_failure`, `read_state` and `read_checkpoint` it breaks right after `json::read_record(`. It then puts parser, name, table and lambda header on one continuation line and indents the body one level below that. For `read_task`, `read_trace` and `read_suspension` it keeps the arguments aligned under the first one and indents the body relative to the lambda's column. In `read_suspension` the first `return` no longer fits beside `if (field == 0)`, so it drops onto its own line. I'm not going to even out those differences by hand, because the next formatter run would undo it.

I could wrap these blocks in formatter-off markers to keep the flatter body indentation, which is easier to read. That would leave the file outside the tool's control, though. I could also tune the formatter's lambda-indentation settings to fit this file. But the other sources moving at the same time are being reflowed the same way, with long signatures and argument lists joined onto fewer lines. So it looks like the whole tree is settling on one configuration, and one file shouldn't get its own exceptions.

Only whitespace and line breaks may change. The field names, the required flags, the indices each case handles and the `default` branches (`jump`, `finished`, `line`, `channelVersions`, `stepPending`) all stay as they are. So do the check after each `read_record` and the `parser.finish()` call at the end of `read_checkpoint`. The `seen` bookkeeping in `read_superstep` sits outside the lambda, so it isn't touched. While reflowing I have to watch the `switch` bodies closely. A case that gets split, like case 6 in `read_state` or case 7 in `read_checkpoint`, must keep its `return` attached to the same label. A brace block, like case 0 in `read_finished` or case 1 in `read_superstep`, must keep every statement inside it.

No new test is needed for behaviour. The existing checkpoint parse and round-trip tests should pass untouched, and that is the evidence nothing semantic changed. What this work really should guarantee is that the formatter run in check mode reports no differences for this file. That, together with the other reflowed sources, keeps the tree stable so later changes to the checkpoint format show up as real diffs and not whitespace churn.